The data grid widget has grown too large. Its keys and cell editing (moving about, typing into a cell, Esc, Ins, Ctrl+Del, Ctrl+', the cell editor and the date calendar) are private members of the widget class, as is the searching. They are only split across source files. That makes the widget hard to read and hard to test in pieces. I want the editing and the searching pulled out into their own classes that the grid owns and forwards to. Behaviour must not change: every key, focus change, refused text and cancel-on-exit case should act exactly as it does today.

Today every editing command is a `DBGridEh` method. `keyPressEvent` checks `navigation_.active()` and runs `runSearchKey` or `runKey` inside `guarded`. `runKey` handles Tab, Enter, Esc, Ins, Ctrl+Del and Ctrl+', then the move keys and plain typing. The constructor builds the `CellEditor` with hooks that call back into the grid. The focus watcher reaches straight into `calendar_` to decide whether a widget counts as "in the grid". The search code works the same way, on members such as `searching_`, `searchText_` and `searchMoving_`. So the header carries two whole subsystems' worth of private state and methods. Nothing in the compiler keeps editing from touching layout, or search from touching editing.

I'll give editing its own object that holds a reference to the grid and owns `editor_` and `calendar_`. The grid keeps it as a member, `editing_`, and does the same with search in `search_`. Most method bodies stay as they are and only reach the grid through `grid_`: its `settings_`, `navigation_`, `fieldOf`, `focusedColumn`, `followData`, `guarded` and `viewport`. The other route would be a narrow interface that the grid implements. That means inventing an abstraction for a dozen calls with no second implementer. For now a friend relationship with the grid keeps the move mechanical, and that lowers the risk of changing behaviour. Because the editor's `toGrid` hook calls `grid_.keyPressEvent`, which is protected, the friendship has to cover it.

While moving the code I'll fold the repeated "write the editor, then close it" into one `leaveCell`. Today that pair appears in the move keys, `tabKey`, `insertKey` and `copyFromRowAbove`. The grid also needs small doors rather than raw access. `ownsCalendar` keeps the focus watcher's rule that the calendar window is still the grid. `focusEditor` and `hideCalendar` are probably what the grid's focus and hide handling will call. `leaveGrid` and `closeEditor` become the editing object's, and the grid calls them in `activeChanged`, `recordMoved`, `stateChanged` and the focus watcher. `placeEditor` is called from `followData`, `relayout` and `scrollContentsBy`. `guarded` stays on the grid, since search uses it too.

A few things need care. The editor is created in the editing object's constructor with `grid_.viewport()`. That is fine as a member initialiser because the scroll area base exists by then. The editor and the calendar stay parented to the viewport and the grid, so Qt deletes them, and the editing object must not. The hooks capture the object's `this`, so it must not be copied or moved. `keyPressEvent` leaves this file and has to live in the grid's own file, still checking `navigation_.active()` and still trying the search keys before the editing keys. `updateRecord` also leaves this file. The grid's observer override probably needs to forward to `writeEditor`, which I still need to check. `editorOpen` and `editorText` remain public on the grid and should forward.

On the search side, `locateText`, `searching` and `searchText` become inline forwards. `recordMoved` asks `search_.moving()` instead of reading a flag. `visibleColumnTitles` stays a grid method, and search calls it.

Tests should pin the unchanged behaviour. Typing writes on Tab and on moving, and a refused text keeps the editor open and typed. Esc restores the field's value and cancels an edit. Ins inserts or appends according to the allowed operations. Ctrl+Del respects confirmation and read-only. Ctrl+' copies the value from the row above. Focus moving into the calendar does not count as leaving the grid, but moving to another control of the same window does. `dgCancelOnExit` drops an untouched inserted row.